The dialog test that checks a server connection fails whenever the server client rewords its network error. For the refused case it expects the whole message word for word: the advice to check URL and JWT in 'config.json' and restart, a "(1)", and a line naming the unreachable 127.0.0.1 address and port. That wording belongs to the server client, not the dialog. The test should only check that a refused connection shows up as a network error. Separately, the "comma too many" row should say that it uses Windows line endings.

Today `serverPruefen_data` gives the "refused" row a full multi-line expectation with a `%port` placeholder. `serverPruefen` fills in the free port and compares it to the `serverStatus` label with `QTRY_COMPARE_WITH_TIMEOUT` over 10000 ms. That ties the dialog test to text the server client builds. Any change to the hint, the counter in parentheses or the unreachable-host line makes this test fail, even when the dialog itself is fine. The dialog's job is only to show whatever the client reports.

I will cut the expectation down to the "Netzwerkfehler!" opening and check it with `startsWith` inside `QTRY_VERIFY2_WITH_TIMEOUT`, keeping the same 10000 ms wait. The label's real text goes in as the failure message, so a mismatch still shows what appeared. The "two competitions" row has no tail, so a prefix check is still enough for it. The `%port` replacement is no longer needed. The `frei` port is still used for the URL, and the authorization header check stays as it is: "Bearer neu" when the server answers, empty when it refuses. I also add a short comment saying the failure's words come from the server client, so nobody puts the full text back.

The JSON row "comma too many" already feeds `\r\n` line endings and expects line 2, column 1. Renaming it to mention Windows lines makes clear what it tests, namely that CRLF counts as one line break. Elsewhere, the station tests are probably being trimmed in the same spirit, for example dropping a separate close-button case because Beenden closes the window the same way. That still needs a look to confirm.